Two places check whether bytes form a well-formed UTF-8 sequence: encoding detection and the conversion of native file paths. Each keeps its own copy of the same rules for lead bytes, continuation ranges, overlongs, surrogates and values above U+10FFFF, written slightly differently. Nothing keeps the copies in step, so a fix to one can miss the other. Both should rely on one shared definition, with detection still able to tell when the input ends partway through a character.

Encoding detection has utf8SequenceAt, and the path code has utf8Length. Both return the length of the well-formed sequence at p, or 0. Both accept lead bytes C2–DF, E0–EF and F0–F4. Both narrow the second byte for E0, ED, F0 and F4, and require 80–BF for the later bytes. They differ in how they treat the end of the buffer. utf8Length checks end - p < length before looking at any continuation byte, so it never sees the content of a truncated sequence. utf8SequenceAt walks the continuation bytes and sets its cut out-parameter when it reaches end, so it reports a cut only when every byte before the end was a valid continuation. utf8Stats needs that distinction to set cutAtEnd. Paths only needs the length.

I am moving a single function into encoding/Utf8.h. It takes the cut report as an optional pointer, so pathFromNative can call it with only p and end, and utf8Stats passes &cut. I am not keeping utf8Length's upfront size check, because then the shared function could not say whether a short tail was a real prefix. For paths the result is the same either way: a truncated or malformed sequence returns 0, and that byte becomes a kept byte. Other users of the removed helpers still need a look.

Tests for the shared header should cover each boundary: C0, C1 and F5 rejected; E0 80, ED A0 and F4 90 rejected; E0 A0, ED 9F and F4 8F accepted. They should also check that the cut flag is set for a valid prefix cut by the end, and left false when a bad continuation comes first.